Every dialog that creates an entry field also has to set its character limit by hand, repeating the number already given in the field's picture (for example "@s3" with a limit of 3). This duplication is easy to get out of step. Entries should take their length from their picture, as combos already do for "@s" pictures.

In MultiTagOptionsDialog, each entry is built with a picture and then given a maxChars that repeats it: 15 for "@n_15", 3 for each "@s3". The same pattern appears in the genre, songbook, disc-id and locator dialogs. Window::combo already parses "@s"/"@S" pictures to set maxChars, but Window::entry does not. I'll move that parsing into a shared helper that both combo and entry call. It will accept "s" or "n" in either case, skip any '_' or '-' after the kind letter, and read the number that follows. Other pictures, such as "@d17" or an empty string, give 0.

After that, the hand-written assignments in MultiTagOptionsDialog and the other dialogs can go. The exception is the date field in UpdateSongBookListing: its picture "@d17" gives 0, so it keeps an explicit limit of 10. A test should check "@s40", "@S2", "@n6b", "@n_15", "@d17" and "" on entries, and "@s40" on a combo.